Status codes for placement requests are defined in more than one place. The host's element builder takes them from an editing-side status header and from the client's connection status codes, and the client operations use raw numbers like 921, 905, 1014 and 1019. Nothing makes the host and the client agree on what a code means, so a change on one side can silently disagree with the other. Both sides should take every status value from one shared protocol definition, and every returned code should stay numerically the same.

The element builder returns `BuildResult` values whose status comes from `status_code::` constants. Those constants arrive through two includes, "client/connection/status_codes.h" and "host/editing/edit_status.h". The failures it reports include too few or too many vertices, text strings over `kMaxTextCharacters`, an invalid element, poles below the order, an ellipse origin off the plane, and attribute linkage overflow in `finish`. The request handlers use the same constants through `editing::status_code`. The client-side placement code returns bare integers. So one wire status is spelled in three ways, and only convention keeps them matched.

The cause is that no single module owns the protocol's vocabulary. The protocol layer is becoming the place for record fields and request codes, so statuses belong there as well. I will point the builder at "protocol/status.h" and replace every `status_code::kX` with `protocol::kX`, keeping the same names. Keeping the names makes this a mechanical substitution in this file. It also leaves no question about which old constant maps to which new one.

One option is to keep `edit_status.h` as a thin alias that re-exports the protocol names. That would let this file stay untouched. I would rather not: an alias leaves two spellings in use and invites new code to pick the wrong one. Another option is to leave the client's literals alone. But those literals are exactly where drift hides, so they should move to the named constants too.

The control flow in this file stays as it is. In `finish`, the choice between `kMaximumAttrLinkage` and `kTooManyVertices` still depends on `linkage_overflow` and on whether the linkages are non-empty. The bspline checks keep their order: curve type, then order and pole count, then the pole maximum, then weights and knots. The ellipse checks keep the `isfinite` tests and the 2147483647.0 bound.

The risk is numeric drift, where a protocol constant's value differs from the code it replaces. The client literals give some anchors to check against the protocol header. The literal 921 maps to `kMaximumAttrLinkage` and 905 maps to `kTooManyVertices`. The literal 1014 maps to `kPolesBelowOrder`. The bspline-parameter check changes 1019 to `kInvalidBsplineParameters`, not `kInvalidElement`; whether those two share a value still needs a look. I also need to confirm that every name used here, including `kElementOffPlane` and `kTextStringTooLong`, exists in `protocol::` with the value it had before.

Other users of the old headers have to move as well: the request handlers, the client placement code, and probably tests that include `edit_status.h` or "client/connection/status_codes.h". Once nothing includes them, those headers can be deleted. A test should pin the numeric values of the protocol constants against the old literals, at least 921, 905 and 1014, plus whatever 1019 maps to. It should also check that the builder paths still return the expected codes: a two-point shape, an oversized curve, a bspline with fewer poles than its order, an ellipse with a non-finite origin, and an overflowing linkage set.